When guests browse the requestable tracks, nothing tells them that a song is already queued. They request it again and end up turned away or adding duplicates. The track listing should mark every song that is already waiting, so guests can pick something else.

Right now GuestDesk::tracks runs catalogue().search with the words and genre, asking for one more result than kMostTracksFound so it can report "more". It then writes trackJson for each found entry up to the limit. Nothing in it looks at the party's queue, so a guest has no way to tell what is already coming. m_party.waiting() yields GuestQueueEntry items that carry a key, and catalogue entries carry track.key. Comparing the two keys is probably the right match, though I should confirm that both use the same key form. Matching on id or title would be wrong, because titles can repeat.

I'll collect the waiting keys into a QSet once per call so each lookup is cheap, then give every listed track a boolean "waiting" field. A field on each track keeps the existing shape of the answer, and I'd rather not filter queued tracks out, because guests should still see them. The route comment in the server header needs to say this too. The test should request /api/tracks after one request plus a track the host prepared, and check that exactly those two come back marked, including the requested title.